The two deletion warning windows, one before a patient record is deleted (quotes) and one before a quote is deleted (invoices), repeat the same layout by hand and have already drifted apart: one cleans the patient-name title differently. They should share one consistent window.

Today MYDELETE opens the window itself. It takes the patient's name from DCCLI(crif, 19) and passes it through blank_controls for the title. It writes "PREVENTIVI NEL:" with the year, then "PREVENTIVI IN TOTALE:", and puts the two counts at column 32. delete_current_quote builds the same window for "FATTURE", with the counts at column 25, but titles it with shown() instead. I am moving the window into one routine next to STRANIERO. The routine takes the label, the counts and the figures column, so each caller keeps its own layout. It returns the WinRecord, and the caller still closes it. I chose this over a fixed column because the two screens really do differ there. The title is unified on blank_controls, which slightly changes how the invoice path renders the name.

The helper takes the year from Date::today() rather than from the caller. I still need to check that MYDELETE's local `year` is the current year, and whether anything else uses it. A test should pin down both label texts, the column of the figures, and a name that contains control characters.